The scatter plots on the report page are meant to show a fixed-size sample of observation–model pairs that always includes the pairs at storm peaks. Today that sample is unreliable. Peaks that arrive out of time order or repeat can be duplicated or land out of order. Many peaks can push the plot past its size limit. When a peak coincides with an evenly spaced pick, the plot gets fewer points than it should. The sample should be ordered, free of repeats, and exactly the set size. The paired plots should sit two to a row without overflowing.

Right now page_sample collects the indices of pairs whose time matches a storm peak, in the order the peaks come. It then walks `room` evenly spaced positions, `k * n / room`, over all n pairs, slipping in kept indices smaller than each position. That walk assumes kept is sorted and unique, which nothing ensures. Unsorted peaks stall the `kept[next_kept] < i` check and produce out-of-order output. Two peaks at the same time push the same index twice. If there are more kept pairs than page_scatter_pairs, `room` becomes zero and the tail loop appends every kept pair, so the cap is exceeded. And when a kept index equals an evenly spaced one, it is counted once but still uses one slot of room, so the plot ends up short.

I'll sort and dedupe kept, then truncate it to page_scatter_pairs. That drops the latest peaks first, which I think is acceptable. Then I'll make a single pass over the pairs in index order. Kept pairs are always taken. The remaining `room` slots are spread evenly over the `others` pairs that aren't kept, with each non-kept pair counted by rank and taken when `rank == taken * others / room`. The first non-kept pair is picked whenever room is nonzero. The output comes out increasing and without repeats. Its size is exactly the cap, provided others is at least room, which probably holds because the early return already handles small n.

A test should cover peaks given out of order, duplicate peak times, more peaks than the cap, and peaks that fall on evenly spaced slots. In each case it should check the result is strictly increasing, contains every kept index that is still within the cap, and has length page_scatter_pairs. Separately, I'm adding `.pair-grid` styles for two equal columns with `min-width: 0`. Whatever markup renders the paired plots still needs to use that class.